When a file cannot be read, only the delimited-text import turns the system's error number into a code the error texts understand. Other readers (XML documents, account lists) have no such mapping, and some causes are missing from it: a read-only file system, a file in use, a file too large, a symbolic link loop. Every read failure should produce a meaningful, Windows-style message wherever it happens.

Today CodeSysteme sits in an anonymous namespace in the delimited-text importer. It maps errno values to Windows codes, among them ENOENT to 2, ENOTDIR to 3, EACCES, EPERM and EISDIR to 5, and EIO to 1117; any number it does not list goes to 31. The file reader returns only the raw number, so any other caller would have to copy that switch. I am moving the mapping into the error-text module, next to MessErreur, which already knows these codes. It returns std::int32_t, the same type MessErreur takes, and it needs its own <cerrno> include. Then the reader can fill a code field in LectureFichier itself, and the importer just uses lecture.code.

While moving it I am filling gaps. EROFS becomes access denied. ETXTBSY joins EBUSY as a sharing violation. EFBIG and EOVERFLOW become 223, file too large, since the reader now refuses oversized files. ELOOP becomes 1921. Zero still maps to zero. Tests should check each of these mapped values and the default of 31 for an unknown number. They should also check that a missing parent folder still reports 3 after the reader's own adjustment.